The channel that carries commands from a second launch or from the desktop to the running window only knows "toggle" and "new". That list is fixed inside the channel itself. Every command the window gains from its launcher's actions therefore has to be added to the transport as well, and again wherever the command line reads its options. I want the channel to carry any command the window says it knows. Names the window does not know should still be refused on both the session bus and the local socket, so a stray request never reaches a window.

Today the channel turns text into a fixed enum and back. `actionNamed` maps "toggle" and "new" to `WindowCommand::Action`, and `nameOf` maps the enum back to text. `BusEndpoint::ActivateAction` uses `actionNamed` to decide whether to answer with an `InvalidArgs` error ("Okänt kommando: %1") or to emit `received` with a `WindowCommand`. The socket path runs through `receive`, which does the same lookup and returns whether the name was known. On the sending side, `sendOnBus` and `sendOnSocket` both call `nameOf(command.action)` to put a string on the wire. In every place the two commands are spelled out inside the runtime code.

The cause is that the channel owns a vocabulary that really belongs to the window. The wire format is already just a name plus an activation, so the enum adds nothing for the transport. It only makes the transport the place where new commands have to be registered. The command line shows the same duplication, with two hand-written options and a hand-written "not both" check.

I could keep the enum and add a case for each new command. The code invites that, but it keeps the coupling I want gone. Instead, the channel takes the names it should accept as a `QStringList` in its constructor and stores them in `m_commandNames`. The command it sends and emits becomes a `RemoteCommand` that carries the name as a string next to the `Activation`. Both receiving paths then ask one check, `accepts(name)`, against that list. I pass the list in rather than having the channel read the window's command table itself, so the runtime code does not depend on the window code. It also lets a test hand over its own list. `sendOnBus` and `sendOnSocket` simply put `command.name` on the wire.

The edge cases are mostly about refusal. An unknown name on the bus must still get the `InvalidArgs` error with the same message. An unknown name on the socket must make `receive` return false and emit nothing. Because the check happens on the receiving side, I have to read how `sendOnce` treats an error reply on the bus and a refusal on the socket. Its fallback logic, where a `Refused` on the socket after a bus attempt becomes `NoWindow`, is unchanged, but I should confirm that an unknown name ends up reported as not delivered rather than as `Done`. The emitted type changes, so the metatype declaration and registration have to follow, along with any queued connection that carries it.

Outside this file, several places need updating. The header needs the new constructor, the member and `accepts`. The window has to build the list of names it knows and react to a name instead of an enum value. The command-line reader should build its options from the window's command table, and the mutual-exclusion error should come from the names it finds rather than from two fixed flags. The option's value then becomes a `QString` instead of an optional enum. The existing tests construct `CommandChannel` with only a path, so each of those calls needs the list.

The test should pin down that "toggle" and "new" still reach only the window for their own database, with token and startup id intact, over both the bus and the socket. It should also send a name outside the list, for example "find", and check that the receiving window sees nothing and the send does not come back as `Done`.